While a run, patrol, version check or download is going, the main window keeps itself alive by pumping the event loop from inside the work. That lets clicks and menu commands slip in and re-enter the window mid-operation. It also makes the window's behaviour depend on how often the engine yields. These long operations should run off the GUI thread, so the window stays responsive and Cancel is always reachable. Other commands must be refused until the work ends. A close during work must wait for it, and a window torn down mid-work must not hang or crash.

Right now `RunLocked` sets `busy_`, calls the work synchronously on the GUI thread, and a small RAII struct clears `busy_` and replays a pending close through `QTimer::singleShot`. The window only stays responsive because the engine calls `ui.Yield()`, which in `QtUi` is a full `processEvents`. `Form_record::ShowPopupAt` also yields before popping its menu. Because of that nested pumping, any button or menu item can fire while a run is in progress. Only `RunLocked`'s own `busy_` check and whatever the work disables through `SetRunState` stand in the way. There is also a gap before the work has locked anything.

I want the work itself on a worker thread. `Form_main` gets a `Worker` created in its constructor. `RunLocked` takes the function by value and hands it to `worker_->Start` with a completion callback. That callback releases the lock, clears `busy_`, and still carries out a deferred close. Once the work is off-thread, `Yield` has nothing to do, so `QtUi::Yield` becomes empty and the call in `ShowPopupAt` goes.

Everything the engine asks of the window now comes from another thread. So `ui_` and `shell_` become `GuiThreadUi` and `GuiThreadShell` members, and `Program` has to be built from those members rather than the raw constructor arguments. Otherwise its calls would bypass the marshalling. The control adapters, and every `WidgetControl` and `ActionControl` in `all_`, get a pointer to a shared `ControlLock`. `RunLocked` holds that lock with Cancel and the status label as the exceptions. It disables all controls itself right at the click and re-enables only Cancel, so the window is locked before the worker has a chance to lock it through `SetRunState`. `cancel_requested` is read from the worker, so the patrol code reads it with `.load()`. That probably means the flag becomes atomic in `MainForm`, which still needs a look.

A click can still be queued between the button press and the lock taking effect. To cover that, every window command goes through an `Idle` wrapper that drops it while `busy_` is set. This covers the definition buttons, View, the URL, history, board, output and network buttons, and every menu item via `add_item`. Run, Cancel and Exit stay unwrapped, because Cancel must work during a run. `CheckCommand` gets its own `busy_` guard. I prefer this to checking `busy_` inside each command, because the wrapper sits where the command is wired.

`CheckCommand` is the trickiest caller. Its `UpdateContext` was a local captured by reference. Once the work outlives the call, that reference would dangle, so the context moves into a `shared_ptr` captured by value along with the flags. The catalog refreshes touch combo boxes, so they run through `CallOnGuiThread`. The download dialog is modal and must also be built on the GUI thread. It captures the list by reference, which relies on `CallOnGuiThread` blocking until done. If the window is being dismissed, it chooses nothing. The destructor covers a window destroyed while the worker is busy. It sets `cancel_requested`, dismisses the UI so pending questions get no answers, and waits with `worker_->Finish()`.

Tests must now wait for the asynchronous end. The refused-run case should wait until `IsBusy()` is false before checking the message box and that the window is released. The same wait belongs after triggering the patrol and the multi-check menu items, before checking the scripted answers, the log text and the download rows.